The store-versus-raw summary table printed at the end of the history benchmarks breaks when the benchmarks run with repetitions or carry extra name segments such as iterations or manual time. Aggregate rows like mean, stddev or cv slip through or get mislabelled, and the rows column can show a suffix instead of a plain row count. With repetitions, I want the table to compare the medians of store and raw, one clean line per benchmark. Without repetitions, it should behave as it does today.

Finalize walks m_ms and splits each name on '/'. It keeps only names whose third segment is "store" and whose fourth segment does not end in "_cv" or "_stddev". It then builds the raw counterpart by swapping that segment for "raw". This assumes any aggregate suffix sits on the rows segment. That only holds when nothing follows it. Google Benchmark appends "_mean", "_median", "_stddev" or "_cv" to the last segment, so with "/iterations:n" or "/manual_time" after the rows, the check never fires. Mean, stddev and cv entries then get printed as if they were timings.

My fix is to find the aggregate as whatever follows the last '_', but only when that '_' comes after the last '/'. I keep entries with no aggregate or with "median", and skip the rest. One edge case needs care. A plain "manual_time" name yields "time" by this rule, so "time" has to be allowed or every manual-timing run would vanish from the table.

For the raw lookup, I replace "/store/" with "/raw/" on the whole name. That keeps the suffix intact, so a median is paired with the matching raw median. For the rows label, I cut the rows segment at its first '_', so "100_median" prints as 100. Names with repetitions may still produce both a per-run entry and a median entry under different keys; I should check how that looks in the output. A test should feed names with and without iterations, manual_time and each aggregate suffix, and check exactly which lines print.